The `show` command's table has one column, "avg fps", for a test's rate, and it comes from the frame-time record. The results file also has an "FPS Average", but that counts passes through the frame loop, not frames presented. Readers confuse the two. Both rates should appear, under distinct names, with a short note saying what each one counts.

The Kestrel Index line also needs work. It should say how many tests it covers. When there is no index, it should print "n/a" with the reason instead of a bare dash.

The usage text for `compare` should name the statistics it now uses.

Today `Show` prints one rate per test, under "avg fps". The value is `t.frames.fpsAve`, and the row prints it only when `t.framesB` is set. The results file's own "FPS Average" is never printed. The summary in the other file now carries a `loopRate` per test, the mean of that figure over the scored passes. The two numbers measure different things: passes through the frame loop per second, and frames shown per second. Printing one of them under a generic "fps" label invites comparing the wrong things.

I will add a "loops/s" column and rename the frame-record column "shown fps". The loop rate belongs to the scored passes, so it goes in the `t.scoresB` branch of the row. The `else` branch then needs one more placeholder, or the columns shift. After the table I will print two lines defining the terms. I could have added only a footnote, but that leaves one column whose meaning depends on the reader finding the footnote. A header comment in the code also records why the two names exist.

For the index, the summary now keeps `sum.ran` as a bitmask of the tests the set ran, and `sum.indexWhy` as the reason when `sum.index` is 0. I will count the set bits over `RESULTS_TEST_NUM` and print "over N test(s)", with the singular handled. When the index is not positive I will print "n/a (reason)". A Light edition that skips the High tests then reports an index over fewer tests, and the output says so, rather than silently mixing different sets. If a test was ticked but unscored in some pass, or scored 0, the reason text explains why there is no index.

The `compare` help line gains a continuation naming Welch's t and Benjamini-Hochberg at a 5 % false-discovery rate, matching what `sResultsCompareText` is documented to do now. Tests should pin down three things in the `show` output: both column headers are present, a run with no scores prints "-" in the loops/s column, and the index line reads "over 10 tests" for a full run and the n/a form with its reason for a Light run whose test scored 0. I should still check that any tests or scripts that parse the old "avg fps" header get updated.